The NIF check-letter tests only cover a few sample numbers, so a wrong entry anywhere in the letter table could go unnoticed. I want coverage that proves every remainder modulo 23 yields the official Ministry of the Interior letter. Invoices depend on correct letters.

The existing LetraNif tests look at the table and separators and at invalid inputs such as negative numbers, trailing letters, foreign-style prefixes, non-digits and an overlong number. They probably spot-check only a handful of valid numbers. A single swapped or mistyped letter in the lookup for some remainder could therefore slip through. The cheapest complete check is to walk all 23 remainders. For each one I build a number that is a multiple of 23 plus that remainder, using 23 × 1'234'567 as a base so the inputs are realistic multi-digit values and not tiny ones. Then I compare the result against the official "TRWAGMYFPDXBNJZSQVHLCKE" string, indexed by the remainder.

Keeping the expected table as a literal inside the test means it stays independent of the production code. I'm not reusing whatever constant LetraNif uses internally, because then the test would just agree with itself. I build the number as a qint64 and format it with QString::number, so there are no separators and only the modulo mapping is exercised. SCOPED_TRACE with the number makes any failure point at the exact input. Alongside this I'm adding a similarly exhaustive check of tens and hundreds, with feminine agreement, for NumeroANumero in another test file.